Several headers no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so formatting checks are noisy and unrelated edits carry whitespace churn. This file, with its `AnyValue` and `MapData` code, is among them, and a few other sources are too. The files should be brought to the formatter's exact output with no change in behaviour, so that running the formatter again leaves them untouched.

This file was formatted by hand in places that disagree with the configured style. The `ScalarType` concept sits on one line, but the formatter wants the requires-expression body on its own lines and attaches the `&&!std::is_same_v<T, std::string>` clause in its own odd spacing. The `AnyValue(std::string)` constructor and `MapData::operator[]` are split over three lines even though each fits within the column limit as a one-liner. `check` keeps `throw` on the same line as `if (held_ != h) [[unlikely]]`, while the formatter puts the statement on the next line after the attribute. None of this changes meaning. The constructor still placement-news the moved string into `s_`, and `operator[]` still goes through `emplace`.

I'm taking the formatter's output as it is, including the unusual `&&!` spacing. Any hand adjustment would just be undone the next time someone runs the tool, and keeping a file identical to the tool's output is the whole point. Wrapping the concept in clang-format off/on markers would also work, but it adds exceptions to keep track of. The existing off/on block around the `KindOfType` specializations should stay as it is. The same pass probably needs to cover the other headers and sources that drifted, such as comment alignment and brace-initializer layout. For verification, I'll check that running the formatter over the tree reports no changes, and that the existing build and tests behave as before, since nothing semantic moves.